On Linux, file operations apply the Windows naming rules to the whole path, including the folder the program lives in or the folder named with the new /FOLDER switch. If that folder's name holds a character Windows refuses, or ends in a dot or space, every file operation under it fails with "bad file name or number" or reaches a mangled path. The user's own folder should be used exactly as it is on disk. The Windows rules should apply only to names below it. A folder named on the command line should be created as written when it is missing.

Today NativePath splits the whole path on "\" and "/" and strips trailing dots and spaces from every name. HasRefusedNameCharacter checks the entire string. Resolve rebuilds the path from "/" or from nothing, looking up each component without regard to letter case. That is right for names the program makes up itself, because it imitates Windows. It is wrong for the leading part of the path, which comes from Linux: ProgramFolder, or a folder the user types after /FOLDER=. A directory such as "/home/me/run:1/" or "/tmp/old./" is refused or trimmed into a different path, so MakeFolder, RemoveFolder, file paths and DirectorySearch all break under it.

The cause is that the code has no idea where the caller's folder ends. The path carries no marker for that, so I let the file system decide. I walk back from the last separator and take the longest leading part, ending in a separator, that exists as a folder exactly as written, with "\" read as "/". That prefix is kept as is. Only the names after it get the Windows treatment: refused characters, trailing dots and spaces dropped, case-insensitive lookup. Another option is to thread the own-folder length through every call, or to keep a global "base folder". Both would touch every caller and would still miss paths built by string concatenation elsewhere. Probing with stat keeps the interface unchanged. The cost is a few stat calls per operation, walking from the deepest separator upward.

Edge cases need care. A NUL would cut the C string short, so OwnFolderLength only searches the part before the first NUL. HasRefusedName then rejects any path holding a NUL at all, whatever the prefix. For absolute paths the search reaches "/" at worst, so the result is at least 1. Resolve must then start from that prefix rather than from "/", and must skip re-resolving it. A relative path whose first folder happens to exist as written is also taken as is. That is harmless, because an exact match is what the case-insensitive lookup would find anyway. One behaviour does change: a name below the program's folder that really exists on disk with a trailing dot is now used literally instead of trimmed. I accept that, since the folder exists as written. I move Exists and IsFolder above these helpers so the probe can use them.

Callers that check names must switch to HasRefusedName. That covers IsBadFilePath, MakeFolder, RemoveFolder, and the folder part in DirectorySearch. The name pattern there still uses HasRefusedNameCharacter with wildcards allowed, because it is never part of the own folder. NativePath becomes a thin wrapper over NativePathAfter with the probed length.

Creating the /FOLDER directory can't go through MakeFolder, because when the folder is missing there is no existing prefix covering its last name, and the Windows rules would refuse or trim it. So I add MakeOwnFolder. On Linux it rejects only a NUL, turns "\" into "/", and calls mkdir. On Windows it simply forwards to MakeFolder. The header comment gets a note that the longest existing leading folder is taken as written, and the caller that handles /FOLDER uses MakeOwnFolder when the folder is missing.

Tests should make a temporary folder whose name contains ":" or ends in "." and check several things. MakeFolder, CreateEmptyFile and DirectorySearch must work inside it. A refused character below it must still answer 52. A name with different letter case below it must still resolve to the existing entry. Any NUL must answer 52. MakeOwnFolder must create a folder with such a name, and RemoveFolder must then remove a subfolder of it.